Two source files each define their own scoped work-folder class that creates a temp directory and deletes it when the check ends. The copies disagree on whether Path keeps a trailing slash. There should be one shared helper with a single path convention, so the two cannot drift apart.

Today ArchiveCheck's anonymous namespace holds a TWorkFolder whose Path is run through StripTrailingBackslash at construction and handed straight to DeleteDirectoryTree in the destructor. The publication verifier has a near-identical class that keeps the raw CreateTempWorkDir result, commented as "with a trailing /", and strips only when deleting. I move the class into its own WorkFolder.h and include that from both files. I keep the stripped form as the one convention, since ArchiveCheck already works with it and a bare directory path is the cleaner thing to expose.

The verifier then passes work.Path + "/" to VerifyKind, so VerifyKind sees the same kind of path as before. With that, it probably no longer needs kmbpShared/UpdateKinds.h directly, though WorkDirPrefix has to stay reachable from the new header. A test should check that Path has no trailing separator and that the folder is gone after scope exit, including exit by exception.